Helpers such as the route method standing, chart title blocks and the hop-with-sites writer each take the whole Session. A caller can't tell what each helper reads or changes, and each one drags in everything Session includes. Each helper should take only the session parts it uses, so that dependencies are visible, helpers can be tested in isolation, and header coupling shrinks.

Today the hops list dialog passes session_ whole to routeMethodStanding, withTitleBlock and writeHopWithSites, and nothing at the call site says which parts matter. I'm narrowing each call to what the helper really uses. routeMethodStanding gets the route, the library and the method sources, with the hop pointer still passed beside them. withTitleBlock gets the title-block sources. writeHopWithSites gets the hop, the sites-file parts and the path. The shown name still comes back by reference and is emptied on failure, and when the write fails, currentHopFileName is still cleared and false returned. I'm not tucking the hop into the route bundle, because the route screen and the shell pass nullptr when no route hop is active. The hops list always passes &session_.hop.

The same helpers are called from the form page, the shell, the route screen and the read/save code, so all of those move together. Session gains accessors that build each bundle, and it forward-declares the bundle types instead of including the platform headers. I should check which translation units relied on those headers coming in through the session header. Tests should pin down that the hops list and the route chart show the same standing as before, and that a failed write still clears the file name and empties the shown name.